After choosing an existing output file with Browse on the encryption destination page, pressing Next asks again whether to replace it, even though the system save dialog already asked. The page should ask only once when the dialog has already asked, and still ask for typed names.

Right now EncDestPg::Browse calls ChooseSaveFile and passes the result to SetName. That leaves `confirmed` false, so Next always asks about replacing the file. The reason is that some choosers may not ask. The Qt save dialog does ask, though, so users there get the question twice. The page can't tell the two kinds of chooser apart. So I'll let the chooser interface say whether its save dialog asks before replacing. The base default is false, so other implementations keep asking. QtDialogs answers true. After SetName, Browse sets `confirmed` from that answer. The order matters because SetName probably clears `confirmed`, and typing a name afterwards must clear it again.

The scripted test dialogs need a switch for this, off by default so the existing expectations stay as they are. The test should check three things. A browsed name stays unconfirmed when the chooser doesn't ask. It becomes confirmed when the chooser does ask. Calling SetName afterwards with the same path drops `confirmed` back to false.